Spoken text normalization misses three common phrasings. "The fourth july", which is how British speakers say "4th July", is left alone, because a date is recognized only when the ordinal is followed by "of". Clock times read off a watch face, such as "five past six" or "twenty five past nine", are not turned into times. Only "half" and "quarter" are handled. Phone numbers spoken as "one eight hundred …" stop at "hundred" and fall short of a full number. All three should normalize the way the existing forms already do.

The date path begins with dayAt. It gives up unless the word after an ordinal day is "of", and only then looks up a month at the word after that. The text it builds always puts " of " between day and month, and the end position is fixed at two words past the day. For the British form I can make "of" optional. I keep a flag, look up the month either after "of" or right after the day, and let the flag decide both the separator and the end offset. The text then reads "4th July" or "4th of July", and both keep any year that follows. The ordinal requirement stays in place, so a bare "four july" still won't match.

In pastOrTo, minutes are set only from "half" or "quarter", or from "a quarter". I want to accept a cardinal number from belowHundredAt that is followed by "past". Its value must be a nonzero multiple of 5 below 30, which covers five, ten, fifteen, twenty and twenty five, the values a clock face reads. Ordinals are excluded. The relation position becomes the word after the number. I tie this only to "past" and not to "to" to keep the change narrow. The existing "a quarter" check comes after my branch, but since "a" isn't a number I expect no conflict. A test should check "five past six", "twenty five past nine", and that "seven past six" and "fifth past" are rejected.

The phone digit loop doesn't know about "hundred". After a single digit other than zero, a following hundred word should append "00" and consume that word. This doesn't apply after "double" or "triple", and not after zero. I'll also tidy the end computation around a digitAt index. The check for at least seven digits and a trailing number word stays as it is. Tests should pin "one eight hundred five five five …" to a full number.